Generating a remittance today stops at the first value that cannot be formatted. The user corrects it, runs again, and hits the next one, so a file with many bad values takes many rounds. Every file also repeats the same setup code. Some files need their own writing rules, and those rules live in the shared XML writer. Receita's rule, which drops rows whose months are all zero, is a hard-coded name check there.

I want each file to state its own rows, values and writing rules. I want all invalid values in a file reported together in a single message, so one round of corrections fixes them all.

Right now `executar` takes a `Gerador` object. It starts the file, recreates the record set from the generator's layout, calls the generator's `preencher`, and closes the file with `Fecha_arq`. Each generator walks `CdsGeral` through `paraCadaLinha` and fills fields through the `Mapa` helper. `GerarXML` then picks a filter by record name. For "Receita" it keeps only rows where one of the twelve `realizada…` months is not "0.00". For every other file it removes the filter. A conversion failure in `Ret` propagates straight out of the loop, so the run reports only the first bad value.

I'll move the file description into a `Definicao`. It holds the file name, record set, layout, statement, elements, an optional row predicate, an optional check, and the writing rules. `executar` then drives one generic loop. Files whose filling doesn't fit that shape keep a `preencher` hook on the definition, and a `preparar` hook runs before filling. The alternative the current code suggests is to keep the `Gerador` subclasses and only change `paraCadaLinha` to collect errors. That would leave the per-class boilerplate, and the Receita rule would still sit in the writer by name. Putting `registrosEscritos` and `omitirVazios` into a `RegrasEscrita` carried by the definition lets `GerarXML` apply whatever the file asks for. `Fecha_arq` and `GerarXML` get a defaulted `regras` parameter so other callers keep working.

Each row goes through `acrescentar`. It appends a record and writes each element whose source yields a value, skipping absent ones. A `kComoEsta` element is copied as is. Every other element goes through `Ret` with the element's argument, which is the decimals for "V". The definition's `verificar` runs last. If anything throws, the half-filled record is cancelled and the exception rethrown, so no partial record is left behind. Otherwise the record is saved.

The outer loop catches only `ErroConversao` and records the message. Any other exception still ends the run at once. Identical messages are named only once, tracked in a `QSet`, and they don't count toward the overflow. At most 20 distinct messages are named and the rest are counted. After the loop, if anything was collected, I throw a single `ErroConversao` with the messages joined by '\r'. When there is overflow it ends with "... e mais N valor inválido." for one and "valores inválidos." for more. Cancellation still returns false from inside the loop, and that takes precedence over any collected errors.

Beyond this file, the header loses `Mapa`, `paraCadaLinha` and the forward-declared `Gerador`, and declares the new entry points. The schedule's `Etapa` has to point at a definition instead of holding a factory, and takes its file and generator names from it. Each generator source becomes a definition. The accounting one drops its `Aguarde` and layout tables, though I still need to check where those move. The Receita zero-month rule has to reappear as that definition's `registrosEscritos`, or Receita files will silently grow. The tests move to a shared generation fixture.

Tests should pin down several things. A file with several bad values must fail with one message naming each of them. A repeated message must appear once. More than 20 distinct errors must end with the overflow line, singular for exactly one extra. A row whose conversion fails must leave no record in the set. Receita output must still omit rows where every month is zero. A file with no row rule must write every record.